A recording can be replayed only headless, as fast as it runs. The only output is a verdict on whether every checkpoint matched. When a replay diverges, or when I just want to watch a kept game, I can't see it. Passing --window or similar options with --replay is rejected. I want to watch a replay in a window at real speed, with fullscreen, width and depth honoured, and to pause, speed it up, slow it down and return to real time from the keyboard. The verdict and exit status must stay the same as a headless replay.

Today SetUpReplay forces DisplayKind::kNone and a virtual clock, and takes the width from the recording's header. The option checker rejects --window, --fullscreen, --width and --depth alongside --replay. So I drop those four from the rejected list. In SetUpReplay the display becomes a window when o.window is set, with the virtual clock used only when headless. Fullscreen and depth come from the options, and the width comes from the options when given, falling back to the header setting. A game on the built-in test table has no data pack to draw, so asking for a window there fails with status 1 and a message instead of trying.

Real speed needs a pace. Rather than bend the virtual clock, the run start hands StartReplay a SteadyClock when the display is a window. The hook already keeps paused_, so I add a small ReplayKey helper that maps scan codes onto it. Space toggles pause, F doubles speed up to 16, S halves it down to 0.25, R resets to 1. PlainWindowEvent calls it on key-down while replaying. RunFrames, while paused, waits on events and skips the frame so the window stays responsive.

One subtlety: in a window the real keyboard also feeds g.actions. The hook must therefore keep the last recorded action mask and reapply it every frame, or a key pressed to control playback would leak into the game and break checkpoints. A test should replay a window-recorded game under xvfb with --window and expect status 0 and "every checkpoint matched".